Several test files each define their own helper that pumps the Qt event loop until a condition holds. The copies differ in time limit, polling style and return behaviour, and some callers ignore the result. One shared helper is wanted so every test waits the same way and a timeout can be asserted.

This ALSA mixer model test keeps a file-local RunUntil that uses a 10-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 50 ms wait. The other copies differ. Some use processEvents with AllEvents and 20 ms under a 30- or 60-second limit, one spins a QEventLoop with QTimers, and one returns void. ServeUntil and WaitForCount are variants with other names and limits. Keeping these in sync by hand is the problem, so I'm moving the helper into a shared support header and having every test include it.

Here the change is only to drop the local definition and include the header. The file is already inside zt::test, so unqualified calls should resolve without a using-declaration. The shared version's timeout has to be generous enough for the slowest existing caller, which is probably the 60-second chain test. Its polling has to suit X-server and capture-thread waits. I still need to check that. Existing assertions on the bool keep working, and callers that ignored it can now assert.